The ray picker for quake markers still carries two global counters, g_nodes and g_visits, left over from profiling. Every pick pass increments them, and they also sit as public symbols in the render namespace. They should be gone so that picking does no hidden bookkeeping and the namespace exposes no stray mutable globals.

Right now pickQuakeOnRay counts work through two namespace-scope longs. The consider lambda increments g_visits once for each marker it tests, and the bound lambda increments g_nodes once for each box whose distance bound it computes. No logic in this function reads either counter, so they can only be instrumentation. They are non-static and non-atomic, which makes them shared mutable state with external linkage, and picking from more than one thread would race on them.

I'm dropping the definitions and both increments instead of hiding them behind a debug flag or making them atomic. Nothing here needs the counts, and keeping them only invites misuse. Before I do that I have to search the project for any extern declaration or other reader of g_nodes or g_visits, such as a benchmark or test, and remove or update it so the build still links. Pick results don't change, so the existing picking tests should pass untouched. The only thing to confirm is that the project builds and links cleanly without the symbols.